The automatic reading controls in the custom page's toolbar have two problems. A screen reader's "Toggle" action on the "Automática" button flips the button but starts or stops nothing, so those users cannot switch timed reading on or off. The checked state should be what counts, however it changes. Separately, typing an interval outside the allowed range (5 s to 24 h) in the interval box is silently dropped and the old value returns. Nobody is told why. The box should keep its value and say, in the user's unit, why the number was refused.

Today `criaAutomatica` connects `m_automatica`'s `QAction::triggered` to `automaticaPedida`. A mouse click or a key on the toolbar button goes through the action and triggers it, so those paths work. A screen reader's "Toggle" does not. It goes through the accessibility interface of the `QToolButton` that `widgetForAction` returns. That toggles the button's own checked state without triggering the action, so `automaticaPedida` never fires. The button can also end up showing "on" while the action is still unchecked.

I will listen to `QAction::toggled` instead of `triggered`, so any change of the checked state becomes the request: a click, a shortcut, `setChecked`, or the reader. I also need the button's toggle to reach the action. So I connect the button's `QAbstractButton::toggled` to a lambda that calls `m_automatica->setChecked(marcado)`, but only when the states differ. That check keeps the two from feeding each other in a loop when the action in turn updates the button. There is a cost to using `toggled`. Any code elsewhere that calls `setChecked` on this action just to mirror the real state now also emits `automaticaPedida`. I still need to look at those callers and confirm they block signals or that a repeated request does no harm.

The interval box has `setKeyboardTracking(false)`, so the value is only taken when editing finishes. `QSpinBox` quietly fixes up a number outside `minimum()`/`maximum()` and reverts it. No `valueChanged` follows, so nothing reaches the user. The spin box exposes no "rejected" signal, and a custom validator would break the existing fix-up behaviour. So I record what the user actually typed from the inner `QLineEdit`'s `textEdited` into a new member, `m_intervaloDigitado`. On `editingFinished` I take it with `std::exchange`, which also clears it, and parse it with `trimmed().toInt`.

I only speak up when the text was a number that differs from the box's current value. An accepted in-range entry, non-numeric text, or the same number needs no message. The message names the typed number and the unit from `m_unidade->currentText()`. It gives the limits in that unit and repeats "5 s a 24 h" for context, then states the value that stays. I show it with `QToolTip::showText` just below the box. I also set it as the box's tooltip, so hovering later still explains it. The `valueChanged` handler restores the ordinary tooltip, and I move that text into a shared `kDicaIntervalo` so both places use one string. If the inner line edit cannot be found, the feature is simply skipped. I need to add the member to the header, plus the `QAbstractButton`, `QLineEdit`, `QToolTip` and `<utility>` includes.

Edge cases to watch. An out-of-range number after the unit changed must report the limits of the new unit, which is why I read them from the spin box at that moment rather than hard-coding them. Blurring the box without editing leaves the stored text empty, so nothing is shown. The tooltip must not linger wrongly after a good value is entered.

The tests should pin down that invoking the accessible toggle action on the "Automática" button checks `m_automatica` and emits the request, and that toggling again turns it off. Probably a test like `automaticaPeloLeitorDeTela` in the main window suite covers this through `QAccessibleActionInterface`. For the interval, a test should type a value above the maximum and finish editing. It should then check that the value is unchanged, that no `intervaloPedido` was emitted, that the tooltip carries the explanation, and that a later valid entry restores the default tooltip.